The main list's code looks up user-facing messages by bare numbers such as 137 and 138. A reader cannot tell which message is meant without opening the string table, and a wrong number is easy to miss. Each lookup should name the message it wants.

Right now insertListItem and checkMaxEntries both call showError with app_.str(137) and app_.str(138), joined by "\r\n". That pair is the "maximum number of entries reached, please delete some" message. The same pattern of raw indices appears elsewhere on the main form: 188 and 141 in delete and clear, 139 and 140 in import, 335 for opening a link, and 267, 133 and 308 around the clipboard. The prefs form has its own local Str enum, and the clipboard code has a file-local kStrHiddenText. Nothing is shared, so each file reinvents names or uses raw numbers.

I'll put the names in one shared place, probably beside app_.str's declaration. Then every file uses the same named constant: here kStrMaximumEntriesReached and kStrPleaseDeleteEntries. The prefs-local enum and the clipboard constant go away, and kStrProtocolHint becomes kStrListLimitHint so the name says what the hint is about. Each constant must keep its exact numeric value, so behaviour does not change. A test should check that those two calls still show the same concatenated text when the list is at EntryRows::kCapacity, and that each constant equals the index it replaces.